The meter is gaining an MQTT publisher, and what it has queued must survive a restart or crash until the broker acknowledges it. It must also remember how far through the stored events and intervals it has queued. The event database has nowhere to keep either. Its layout should move on so that existing databases, whether at the first layout or already at the lifetime-energy layout, upgrade in place without losing anything. Databases from a newer build must still be refused and left untouched. The read-only refusal message should name the real versions, not always "0" and "1".

Today upgradeEventSchema returns at once when user_version equals EVENT_SCHEMA_VERSION and refuses anything newer. For anything older on a read-only file, it fails with a fixed text that says the layout is version 0 and must move to version 1. Inside BEGIN IMMEDIATE it reads user_version again, because another connection may have moved it. It then only knows one step: from 0, moveToVersion1. Once EVENT_SCHEMA_VERSION becomes 3, a version-1 or version-2 file would reach that condition and fail. The read-only message would also state the wrong numbers.

The publisher needs two things in the database. The first is an outbox of the interval, event and energy messages in the order they were queued, each row with a time, topic, payload and retained flag, deleted once acknowledged. The second is a single-row cursor holding the last event id and interval id queued. The cursor stays NULL until the publisher first starts, so it can begin from what is already stored. I keep these in the event database and not in a separate file, probably because the cursor points at its rows and upgrades then share one transaction.

I could write a moveToVersion2 and a moveToVersion3 and chain them. But version 2's content, the lifetime energy, is not merged here, and its layout comes along with this step. So I treat 1 and 2 alike: run moveToVersion1 only from 0, then one idempotent script. That script uses CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE for the cursor row, and ends with PRAGMA user_version = 3. Running it twice, or on a file that already has some of the tables, does no harm. A negative user_version fails the condition, so it ends in an error rather than being treated as older. Any failure leaves bDone false and falls through to the existing error path, which reports sqlite3_errmsg.

EVENT_SCHEMA_VERSION has to become 3. The tests should pin down three things: a converted database now reports user_version 3 with everything kept; a version-4 file is refused with the message "newer than this build's (3)" and left at 4; and the read-only refusal names the actual from and to versions.